The system's description (what it is, the wheels, each ticket's stakes and the total cost) can only be had together with the full ticket list in the shop text. The systems screen now needs that summary on its own, without the tickets, for recording and checking a played system.

Today testo_per_ricevitoria builds one string. It starts with descrizione(sistema), then the wheels ("da scegliere" when none are chosen), then the stakes line built from the sorts with a positive stake, then the total cost in euros. After a blank line it appends testo_biglietti(sistema). The systems screen is gaining a "Verifica e storico" tab and a way to register a played system. That part probably wants the same summary without dozens of ticket lines. Copying the stakes and cost formatting into the UI would let the two texts drift apart.

So I split the head into its own function, intestazione_sistema, which ends right after the cost and " €". I declare it in the header next to its caller, with a comment on what each function gives. testo_per_ricevitoria then becomes that heading plus "\n\n" plus the tickets, so its output stays byte-for-byte the same. A test should check that the full text equals the heading, a blank line and the tickets. It should also check that the heading has no trailing newline, including when no wheels are chosen.